The own accent-phrase rules can each be switched on by name, but nothing checks them one at a time. Nothing shows, for a given rule, what the classic rules alone produce and what changes once that rule is on. A rule could silently stop doing anything, or start overlapping another, and no test would notice. I want every own rule covered by a small real example, such as 大きくない, 行った or 肉眼では. Each example should record the phrases and accents with the classic rules and with that rule alone, and the two results must differ.

Today the phrase stage runs the classic base rules, then the own rules from a table. That table used to live inside the stage's source with only suru, formal-noun (の and ん after a verb, adjective or auxiliary) and te-auxiliary. It is now being moved out to its own header along with the word predicates, and it is growing to many more rules. The existing tests here exercise the rules mostly all together through AccentRules::All() or not at all through None(). A rule that has no effect, or one that only works because another rule is also on, would pass unnoticed.

I want a table-driven test. Each case names one rule and gives a short word sequence. It also gives two expected outcomes: the phrases with "none" and the phrases with just that rule parsed from its name. I'll write an outcome as a list of phrases, each being the index of its first word and that word's accent. That is compact and readable next to a comment like シラベナサ]イ. A small Phrases helper parses the rule string with AccentRules::Parse, expecting success and printing the error otherwise. It then runs SetAccentPhrases and SetAccentTypes, and collects every word at index 0 or with chain other than 1. Running both stages matters, because many rules act through the accent combination (final-masu, ta-flat, dearu, datta) and not through the phrase split. Going through Parse also checks that every name the cases use is accepted.

Building the words needs more fields than the existing Word helper fills. Base form, conjugation form and conjugation type matter to rules like ichidan-te, nakereba and final-masu. So I'll add a W helper that defaults base to the surface and the two conjugation fields to "*". I'll keep the accent rule string as an optional argument. I'll hoist the repeated た and は rules into strings so the cases stay legible.

A case whose two outcomes are equal proves nothing about its rule. So before comparing, each case asserts that classic and withRule differ, which keeps future cases honest. Failures of the two comparisons print the rule name and first surface, since formal-noun appears twice. One case is 使うこと, flat verb, joining into ツカウコト]. The other is 読むこと, accent-1 verb, staying ヨ]ムコト. Together they pin both sides of that rule. The expected classic values record what the base rules really produce today, for instance 出すに coming out flat and 自然現象 splitting in two. I don't judge those values here; they are the baseline the rules improve on.

The older FormalNounsJoinAFlatPhraseOnly test drives SetAccentTypes alone on a verb followed by こと, with chain reset to 0 as the classic rules leave it. Since こと now seems to belong to the phrase-stage formal-noun rule, that test probably no longer isolates the type stage's own handling of formal nouns. I'll switch it to もの with the same accent and C3 rule, so it still checks the flat-only join there, and update the comment to ツカウモノ]. Its later comment still reads ツカ]ウ コト]. That is harmless, but worth tidying when I'm in there.

What the test should pin down is each rule's effect in isolation, on both chain and accent, for at least one sentence-like example. That includes the negative direction, where rules like nai, adverbial-ku, number-phrase and pronoun split what the classic rules join. Separately, the pronunciation tests gain coverage for AskAtFinalKa and SayIuAsYuu. Those are independent of this table.